Two tests in the window Tab-route suite each carry their own copy of the same walk round the window: start on a section button, press Tab (or Shift+Tab) until focus comes back, count a date-time edit only once, and fail if focus repeats a stop or never returns. The copies already differ in small ways, such as which failure reports the route. Any fix to the walking rules has to be made twice and can easily miss one copy. I want one walk shared by both tests, with the same rules and the same failure messages in each.

Today the test that checks each page is passed through in one run and the test that checks focus stays in view both do their own walking. Each sets focus on `ui().section_buttons.at(page)` with `Qt::TabFocusReason`, waits with `QTRY_COMPARE`, then loops up to 400 key clicks. It stops when focus returns to the start, skips a repeat of the last stop when that stop is a `QDateTimeEdit`, and fails with "Tab goes round without the start" if a stop comes back. Only the second test can walk backwards with `Qt::ShiftModifier`. The first test ends with a plain `QCOMPARE` against the start, so a failure there does not list the route. The second uses a `QVERIFY2` that does.

I will move the loop into a protected member of `WindowTabRouteTest`. It takes the start widget, a `backwards` flag, the route list by reference so callers can read it afterwards, and an optional per-stop callback. The callback is the right seam because the two tests differ only in what they do at each new stop. One counts runs and collects the page's stops. The other checks that the focused widget is visible inside the shown page, once per name/parent key. An alternative is a helper that only returns the route, with each test looping over it afterwards. That would not work for the visibility check, which has to run while that widget still has the focus.

The order of events changes for the run counter. The helper appends the stop to `route` before it calls the callback. When the callback runs, `route.last()` is the current widget and the previous stop is at `size() - 2`. So a new run starts when there are fewer than two stops, or when the previous one was off the page. Non-page stops return early and are neither counted nor collected, as before. Skipped date-time repeats never reach the callback, so they cannot start a run.

Failure handling needs care. A `QVERIFY` inside the callback returns only from the lambda. So the helper checks `QTest::currentTestFailed()` after each callback and returns, and the walk does not go on pressing keys after a failure. A failed `QVERIFY` in the helper in turn returns only from the helper. The run-count test then goes on to compare `runs` and inspect `on_page`, so it has to check `currentTestFailed()` itself and return. The visibility test does nothing after the walk, so it needs no such guard. If the 400 clicks run out without returning to the start, the final `QVERIFY2` in the helper fails with the route. That now covers the forward-only test too, replacing its bare compare.

Other test files are getting the same treatment at the same time. A keyboard add-a-member sequence moves into the shared editor-test header. That header now includes `focus_keys.h`, and the scan-channel test drops its own include of it. The settled-layout test gets a helper for showing a child. This file is self-contained, though. It only needs `<functional>` reachable for `std::function`, which is probably already pulled in through Qt headers, but I will check.

No behaviour under test should change. Both tests should pass and fail on the same routes as before. The thing to confirm is that the forward run-count test still reports exactly one run on every page and still finds every visible focusable child on the way. The backwards visibility test should still stop at the first widget that is out of view. A deliberately broken tab order, one that loops without the start, should fail in both tests with the route named.